The deployment test runs the real updater against nginx with the shipped configuration. It only knows about the whole-file release tree. Publishing can now split large files into content-addressed chunks, stored in a shared chunk store next to a per-module chunk index. The test does not check how nginx serves any of that. I want the deploy test to cover it. The chunk index must never be cached. A chunk file must be cached forever, because its name is the digest of its content. A half-written staged chunk left in the store must not be served.

Today the deploy test releases a roughly 20 000-byte file and publishes version 2.0 with just the program name and secret key. It then checks Cache-Control on a fixed table of paths. The index, the sums file and its signature, and Update.ver must come back "no-store". A separate set of paths must be refused: the root, the Tessivane folder, the publish lock, a staged index copy and a symlink to /etc/passwd. Publish can now write an `index.tsd.chunks` file and chunk objects under `Tessivane/chunks/`. None of that is exercised against the real nginx config, so a wrong location rule would go unnoticed.

To get chunks at all, I pass `--delta-min 10000` to the publish step. The 20 000-byte file then crosses the threshold and is the only large file. Rather than hard-coding a chunk's path, I read the generated `index.tsd.chunks` back with `ParseDeltaIndex`. I assert that it holds exactly one entry and build the URL from `ChunkStorePath(delta->Entries[0].ListSha256)`. The test then follows whatever layout the store uses instead of duplicating it. The path is a std::string, but the table holds C strings, so I store `chunkList.c_str()`. The string lives for the whole test, so that pointer stays valid.

The cache rules I pin down are these. The chunk index gets "no-store", like the other per-module index files, because it changes with each release. The chunk list object gets "public, max-age=31536000, immutable", because its name is its digest and it never changes. If the nginx config lacks a matching location, this fails. It probably needs a look alongside this test, to confirm that chunk files get that header.

For the refusal side, I plant a staged file in the store before the server starts. I create `Tessivane/chunks/00` and write `.tsv-staged-1-0-x.zst` there with content "half". I add its URL to the list that must not be served. This mirrors the existing staged-index case, but one level deeper in the shared store. A rule that hides dot-staged files only in module folders would be caught.